The percent-decoding of view-target URLs carries its own small hex-digit parser for escapes like "%2F". That is extra code to maintain for something the standard library already does. I want decoding to rest on standard number parsing while behaving exactly as today: accept upper and lower case, reject malformed or truncated escapes, and reject "%00".

Right now PercentDecode calls HexValue on the two characters after each '%'. It rejects the input if either is not a hex digit, rejects a NUL byte because it would cut the path short, and otherwise appends high * 16 + low. The escape is already bounds-checked before that point, so I can hand exactly those two characters to std::from_chars with base 16 and an unsigned target, then drop HexValue.

The catch is that from_chars stops quietly at the first character that is not a digit. Something like "%4g" would parse as 4 and report no error. So besides checking error, I also require end == digits + 2, which makes sure both characters were consumed. Because the target is unsigned, a leading '-' is rejected, and from_chars accepts neither a '+' nor a "0x" prefix, so no new spellings get through. The NUL rule becomes value == 0, and all three failures fold into one early return. The file needs <charconv>. Tests should cover upper and lower case, "%4g", "%-1", a truncated escape at the end, and "%00", all giving nullopt except the valid digits.